While a song plays, the GUI only learns which sequence entry is playing. It never learns which beat of which sprite is sounding. It should be able to show the current beat as it is heard, including silent beats, and clear that display when playback stops.

Today play_report_t has four kinds: position, ended, started and stopped. Each carries a generation, a time and an entry. The engine pushes these reports through a ring buffer for the GUI to poll, and report() takes only a kind, a time and an entry. To pass beats along, I am adding a step kind and a beat field. The sprite index goes in the existing entry slot, so the report layout stays small and fixed-size for the ring buffer. The beat field defaults to 0, and report() gets a defaulted beat parameter, so existing callers stay untouched.

Elsewhere, play_sink_t gains a step callback. write_beat calls it with the sprite index the walker gives. The engine's note writer forwards it to report(), and other sinks ignore it. Player::poll holds step reports until they are due, like positions, then emits step_changed. halt emits no_step. Tests should pin that silent beats still step, and that Player emits no_step when playback halts.